The automatic LED colour and the sunset label currently read the observer's position from the global standard preferences, even where a component was given its own preferences. Tests therefore have to mutate shared global state to pick a location. The position should always come from the preferences or observer the caller actually uses, with no hidden global fallback.

Today `SolarCalculator::sunTimes`, `currentPhase` and `currentColor` default their observer argument to `SolarCalculator::observer()`, and `observer` itself defaults to `Preferences::standard()`. So `SensorStore::ledColorTick` and `setBridge` compute the colour for the standard preferences' position, not for `m_preferences`. `DeviceCell::sunsetLabel` does the same. The DeviceCell test writes `kLatitudeKey` into `Preferences::standard()` and removes it afterwards, which is fragile. I will drop these defaults so every call site has to name its observer. The store passes `observer(m_preferences)`. `DeviceCell`'s constructor, `setState` and `sunsetLabel` take an `Observer` parameter, and whatever builds the cells probably has to supply one, which I still need to check.

In this hub lifecycle test, both the expected frame sent on `setBridge` and the one sent on the later tick must be computed with `SolarCalculator::observer(preferences)`, using the same injected preferences as the store. That makes the test pin down that the store honours its own preferences. The panel and HomeKit tests need the same change.